Several test files each carry their own copy of the memcpy-based float-to-bits helper, and some also copy the Trivec bit-equality assertion. The copies have drifted in name and form. I want one shared definition that every test uses, so bit-exact checks stay consistent.

This test file defines bitsOf, which copies a float into a uint32_t with memcpy, and a sameBits predicate formatter. sameBits compares x, y and z of two Trivecs by their bits and on failure prints both vectors in hex-float form. Another test file has the same two functions plus floatOfBits. Others define bits, or a plain boolean sameBits, or inline the memcpy. I plan to move these helpers into one shared header and include it here in place of the local definitions. That lets me drop cstring from this file, which probably has no other use for it.

The tricky part is naming. One file already has its own bitsOf overload that takes a TrivecQueue, so its calls to the float version need the ::bitsOf qualification. The file with a boolean sameBits keeps calling it with two arguments, so the shared header probably needs a form that fits that call. Name clashes inside the anonymous namespaces still need a look. The tests must keep their meaning: -0 differs from +0, NaN payloads count, and failure messages stay the same.